The kill-switch hold cap currently reaches straight into the engine's private state: its mutex, atomics, clock, publisher, guard port and weak self-pointer. That makes it impossible to build or test on its own, and it blocks splitting the engine into smaller parts. I want the hold cap to work only through the narrow view of the engine that the stages are given, with guard operations done under that view's lock. Observable behaviour must stay the same: cap timing, release and retry, re-engagement after a hold, failed-engagement retries, and the tunnel-up watch.

Right now `HoldCap` holds an `Engine&` and uses its internals directly. It reads `cycleKillSwitch_` and queries the guard port for `KillSwitchOnly`, and it takes `guardMu_` with `std::lock_guard`. It checks `pub_.stopGen` and `pub_.connectedNow`, calls `ports_.Guard->Release()` and `Engage()`, and flips `guardOn_` itself. Its timers are built on `clock_->AfterFunc`, each wrapping a `weak_ptr<Engine>` so a callback can't outlive the engine. It works, but it needs `engine/engine.h` and friend-level access. The engine is now being split into devices, routes, reports and a host object that the stages talk to. That host already hands out the clock, an `after` that does the weak-pointer check, the logger, the tunables, the publisher and a guard controller. So the hold cap should use `host_`, `guard()` and `pub()` and drop the engine include.

For locking, I will run each critical section through `guard().WithLock` with a lambda instead of a scoped `lock_guard`. The lambda gets a locked handle, and releasing, engaging and setting "on" go through that handle. That makes it hard to touch the guard port without holding the lock, which was only a convention before. Lambdas also let `resumeHoldOutage`, `holdCapFired` and `retryStep` return their result (an optional `Arm`, or a bool saying whether to reschedule). Today they assign an outer variable and `return` early. I have to make sure every early exit becomes `std::nullopt` or `false` and not a path that accidentally arms a timer.

`trackTransition` needs care. Its `if (seq <= seq_) return;` now returns only from the lambda, not the function. That is still correct because `a` stays empty and `reengage` stays false, so nothing after the lock runs. The same holds in `arm()`. The timer is still created outside the lock and only stored or stopped under it, so a re-arm or stop in between still cancels the orphan.

Re-entrancy is the main risk. Several calls now happen inside `WithLock`: `qualifies()` (via `CycleKillSwitch`/`KillSwitchOnly`), `cap()` (via `CycleHoldCap`), and `guard().On()` and `guard().Handoff()` in `retryStep` and `trackTransition`. If any of these takes the guard lock again, a non-recursive mutex deadlocks. I need to confirm they are plain reads, probably atomics, in the guard controller. The clock is also read as `host_.clock().Now()` under the lock. That replaces `e_.now()`, and I should check it doesn't lock anything shared.

In `tunnelUpStep`, the old code dereferenced the queried live-tunnel guard. The controller now reports `TellsTunnel()` and an optional `TunnelUp()`, and I publish only when that optional has a value, which avoids a null dereference if the answer changes between calls. Timer callbacks now capture `this` and their arguments, but no weak engine pointer. The weak-engine check lives inside `after`, so this relies on the engine owning the stage; I'll check that ownership holds. Elsewhere, the engine has to build the hold cap from the host instead of `*this`, and the fields it drops (`guardOn_` and the kill-switch flags) must move into the guard controller.

Tests should use a fake host with a manual clock and a fake guard. They should pin down:
- the 60s fallback when the configured cap is zero or less;
- a failed release re-arming after 5s;
- a stale arm token or a changed stop token doing nothing;
- the sequence check ignoring older transitions;
- re-engagement after reaching connected following a release;
- the retry loop stopping once the guard is on, with both publications sent;
- the tunnel-up watch stopping when the guard can't report the tunnel.